The tools that write and dump script files keep their own copy of the argument evaluation types (number, string, raw operand, unevaluated), separate from the values the runtime actually reads when it evaluates command arguments. With two definitions, the command catalog, the script dumper and the argument tests can quietly drift from the runtime and describe arguments differently from how they are really evaluated. The tools side should use the runtime's own evaluation-type constants, so there is one source of truth. The catalog's local table of command names should also follow the project's naming style for constants.

Today the tools header defines ARG_NUMBER, ARG_STRING, ARG_RAW and ARG_UNEVALUATED as 0 to 3, with a comment saying how the runtime reads them: 0 number, 1 string, 2 raw, and any other value leaves the argument unevaluated. The command catalog builds every ArgumentDefinition from these names. That covers the option flags, the call values for gosub, declarations, the named-argument helper, and the per-slot lists for if/elseif, loops, the assignment and slot 29's fps with check class 16. The default of ArgumentDefinition::evaluationType is ARG_NUMBER too.

The problem is that these values only mirror something the runtime already owns. The runtime's command table has its own evaluation types, and the tools copy holds together only by hand-kept agreement and a comment. If the runtime ever changes or adds a type, the catalog would still compile and would emit definitions the evaluator reads differently. The dumper would also be wrong without any warning, because it decides whether a record's length field is a jump target by comparing against the unevaluated type.

I could keep the ARG_* names and set them from the runtime values, but that leaves two names for one thing and invites new code to pick either. I'd rather drop the tools constants entirely. The tools header will include the runtime command table and use EVAL_NUMBER, EVAL_STRING, EVAL_RAW and EVAL_UNEVALUATED directly, including as the struct's default. In the catalog this is a mechanical rename at every use. Each argument keeps the same role and the same check class, so the set of definitions should not change in meaning. While I'm here I'll rename kNames to NAMES, since constants elsewhere use upper case (SLOT, SCRIPT_HEADER_SIZE). The array size of 119 and the slot loop stay as they are.

One case needs a look. The old ARG_UNEVALUATED was 3, but the runtime treats any value outside 0 to 2 as unevaluated. Whatever number EVAL_UNEVALUATED has, the dumper's equality check against the catalog stays consistent, because both sides now use the same name. I should still check that the runtime's unevaluated value really falls outside the evaluated range, so that slots 11, 45, 54 and 56 keep their "next", "else", "end", "target" and "value" records unevaluated.

Other code has to follow. The dumper's comparison moves to EVAL_UNEVALUATED. The argument tests currently spell tools::ARG_NUMBER and the rest, so they need the unqualified EVAL_* names. Anything else in the project that uses ARG_* will stop compiling once the header drops them. That is useful, because the compiler then lists every remaining use for me. Since the tools header now depends on a runtime header, I should confirm there is no include cycle and that the tools library already links against the runtime.

For tests, the existing argument tests are the main check: they define arguments by each evaluation type and expect number, string and raw evaluation and the id-to-position mapping. Passing with the shared constants shows the tools and runtime agree. I'd also like a test that dumps a script using an if or a loop slot and expects the "->" jump-target annotation on the unevaluated records, which pins the dumper to the catalog's unevaluated entries.